Touchstone version 2 files that carry a [Mixed-Mode Order] keyword are refused outright with "[Mixed-Mode Order] is not supported". These are common for differential S-parameter data, such as four-port files ordered as D1,2 C1,2 with single-ended ports as S3. We want such files to load. The keyword should be parsed and checked against the port count. Malformed or inconsistent orders should produce a clear message naming the bad entry or port. The reader should learn what each row and column of the data means, so the mixed-mode data can be turned back into a single-ended network.

Today the keyword parser rejects [Mixed-Mode Order] as soon as it sees the keyword, before any of the other per-keyword handling runs. So any file that declares it fails, even when the rest is fine. I want to drop that early throw and handle the keyword next to [Reference]. Like [Reference], it is sized by the port count, so it has to call NeedPorts first. Then a dedicated parser fills a list of entries on the keywords object, one per row and column: a mode character plus a positive and negative port.

The syntax is one token per port, and there must be exactly `ports` tokens. Otherwise I report how many were needed and how many were found. The first character of a token is the mode, uppercased through std::toupper, which is why <cctype> is needed. S is followed by a single port number. D or C is followed by two numbers separated by a comma. Any other shape gets one generic message that quotes the token through KDataFileReader::ShownToken and gives the example "D1,2 C1,2 S3". I parse numbers with std::from_chars and require that the whole text is consumed, so "D1,2x" and "S" with nothing after it both fail. A port outside 1..ports gets its own message, because that mistake is more useful to name precisely than a form error.

The semantic checks matter more than the syntax. A differential entry is meaningless without its common partner over the same ordered pair (p, n). So for every D or C entry I look for the opposite mode with identical p and n. I compare whole entries with a defaulted operator==, which keeps the lookup to a single std::find. A pair of a port with itself is rejected on its own. Coverage comes next: every port must appear exactly once, either as S or inside one D/C pair. I count uses per port, with S adding 2 and each port in a D or C entry adding 1. Every port must then total exactly 2. A matched D/C pair gives each of its ports 2, and an S gives 2, so double use or omission shows up as a count other than 2. The pairing check runs before the coverage check, so an unmatched D gets the more specific message first.

Edge cases: the number of tokens equals the number of ports, so a valid order always has as many rows as there are ports, and a transform matrix built from it is square. Tokens are lower- or mixed-case, so "d1,2" is accepted. Reversed pairs such as D2,1 with C1,2 are not treated as partners, since p and n carry the sign.

Elsewhere, the EEsof reader needs to act on the parsed order. It should allow it only for S-parameters and build the mode transform with entries of ±1/√2 for the pairs and 1 for single-ended ports. The header needs the entry struct, the public vector and the private method declared. How the transform is applied to the data still needs a look in the reader's conversion path.

Tests should pin down the following. A valid mixed order reads back equal to the equivalent single-ended network. A wrong token count gives the "needs N entries, M found" message. A malformed token is quoted in the error. An out-of-range port is named. A self-pair, D without C, a port used twice and a missing port are each rejected. Mixed-mode order with Y or Z data is refused.